The homomorphic evaluator's implementation class carries all the arithmetic on plain data next to the ciphertext work. That covers slot-wise operations on messages, the residue arithmetic on plaintexts with their level and rescale-counter checks, message rotations and rotate-reduce sums, and the two operations on bare polynomial lists. The result is one very large class, and code that only needs plain arithmetic has to go through the whole ciphertext machinery. The plain-data operations should live on their own and be reachable from the evaluator. The public evaluator's behaviour must stay exactly as it is.

Right now HomEvaluatorImpl declares, next to its ciphertext products, a long run of overloads on Message (negate, add, sub, mult, square, multImagUnit, conjugate) and on Plaintext (the same operations plus multWithoutRescale, multInteger, rescale, inverseRescale, relevel). It also declares the private helpers checkPlainProduct, addOrSubPlain and rescaleChecked, the Message leftRotate and rightRotate, the Message leftRotateReduce and rightRotateReduce together with their private rotateReduce, and add and multWithoutRescale on PolynomialVector. None of these use the key pack or the key switcher, as far as I can tell. They only need the context. In the source file that holds them, the message ones are thin wrappers over mapSlots and zipSlots. So the class mixes two concerns, and its header is hard to read.

My plan is a separate PlainEvaluator that is built from the shared ContextContent. HomEvaluatorImpl will hold one as a member, plain_, and expose it through a const accessor, plain(). The public HomEvaluator forwarding then goes through impl_->plain() for the message and plaintext overloads. An alternative would be to keep every overload on HomEvaluatorImpl as a one-line delegate. That would keep the header just as long and defeat the point, so I drop them. The one exception is the pair of PolynomialVector operations. The multi-secret transforms call add and multWithoutRescale on the evaluator directly, so I keep those two as inline forwarders to plain_ and leave those call sites unchanged.

The Message rotations and rotate-reduce also move, because they are pure permutations and sums over slots. The Plaintext leftRotate and rightRotate stay for now, along with the PolynomialVector leftRotate, and the comments should say that the message versions now belong to PlainEvaluator. The ciphertext rotateReduce keeps its left flag. The Message overload of it goes away, since the private helper moves with the public entry points. I also need to check whether the Plaintext rotations depend on anything that PlainEvaluator lacks. They probably don't, but I'm keeping the move small.

Order of initialisation matters. plain_ has to be constructed from context_, and context_ is declared before it, so initialising it from the stored context in the member initializer list is fine. PlainEvaluator's constructor takes the shared_ptr by value and moves it, which keeps it cheap. Behaviour has to be identical. That means the same exception messages from checkPlainProduct and throwIfNotNTT, the same precondition order (level 0, then levels, then counters, then checkPrecondition), and the same std::complex product semantics. Aliasing of out with the input has to keep working too.

Other things have to change along with this. The implementation file's method definitions get renamed from HomEvaluatorImpl:: to PlainEvaluator::. The public HomEvaluator forwarding file needs updating. Any internal caller, for example in the bootstrap or conversion code, that calls impl->add(Message…) or impl->rescale(Plaintext&) must switch to plain(). The compiler will find those, because the overloads are gone. The header needs the new include.

For tests, the existing message and plaintext suites should pass unchanged through HomEvaluator. I would add a check that plain() gives the same results as the public methods. The tests should also pin down a few behaviours. Mismatched plaintext levels must still throw the same message. In-place rotation of a Message (out equal to in) must still be correct. Rotate-reduce with n equal to 1 should return a copy. Adding PolynomialVectors of unequal length should copy the tail of the longer list.